When text pasted into a length-limited field would run past the limit, the whole paste is refused and nothing goes in. Users expect the part that fits to be kept, cut at its end. The digit-only fields (IMDb id, time-setter fields) also need this limit, so a value set by code is still shown whole while typing and pasting take digits only.

The validator today remembers only the length of the last text let through, m_lastLength, and judges each edit by length. It can say yes or no, so a paste that would pass the limit is refused whole. To keep what fits I need to know which characters the user brought. That means remembering the whole last text, which I'll keep in m_last. Diffing against it tells me what the edit inserted, and I can cut that insertion at its end. If the cut brings the text back to m_last, the edit is refused. The digit-only fields now pair setMaxLength with a QRegularExpressionValidator, and that still cuts a value set by code. So instead of keeping a second validator, I give Apply an optional character class held as a QRegularExpression. An edit that brings any other character is refused whole, not filtered, because quietly dropping a letter from a pasted id would be misleading.

The edge cases are a paste in the middle or over a selection, which must keep the text around it; a paste into a full field; and a text set longer than the limit, which still may shrink but not grow. The time setter and the IMDb field move over to Apply. Tests should pin down the resulting text and the cursor position after each kind of paste. They should also check that a letter among digits leaves the field unchanged.